The frequency analysis owns a complex matrix itself: it allocates the two planes and right-hand sides, lays out the row pointers, clears the used region, stamps the circuit, moves the input column, solves, and pins the reference entries of the result. That same sequence, and the rule for how large an order may be, probably lives in other AC analyses too. I want the frequency analysis to hand its loaded circuit and a frequency to a shared piece that owns the complex system, with results, the order limit and out-of-memory handling unchanged.

Today FrqAnalysis takes a block of 2 * kMatrixSize * (kMatrixSize + 1) doubles in its constructor. It points re_rows_ and im_rows_ into the first two planes and takes rhs_re_ and rhs_im_ from the tail. SolveAtFrequency then zeroes order_ + kClearMargin rows and columns, fills an AcStampContext, and stamps the passive, device and active lists in that order. After that it calls MoveInputColumnAc and SolveComplexAc and writes 0 to entry 0 and 1 + 0j to entry 1 of the solution. LoadNetlist rejects a netlist when order + kClearMargin exceeds kMatrixSize. All of this is matrix bookkeeping that has nothing to do with reading a frequency netlist, and it is probably duplicated wherever else an AC solve happens.

My plan is to move the storage, the clearing, the stamping sequence and the solve into an AcSystem that the analysis holds as system_. It exposes Take(tag, owner_window) for allocation and out-of-memory handling, Ready() for the constructor check, Fits(order) for the size rule, Solve(circuit, f), and SolutionRe/SolutionIm for GetResult. The analysis describes what it loaded in a plain AcCircuit: the passive, device and active spans with their counts, Order, BranchExtras, Tables, the op-amp and transformer records, and Filters. I am choosing a data struct over passing FrqAnalysis itself so the shared code does not depend on this class and other callers can fill the same struct. The source list is not passed because the old solve never stamped it, and view.SourceCount stays 0.

The details I must carry over exactly come next. The active list has to be stamped after the passive and device lists and before the input column moves to the right-hand side. The existing comment explains why: a replaced row keeps no current from the input. NextBranch starts at Order - BranchExtras, FilterCentreOff is false, and the clear margin of 10 stays the same in both Fits and the clearing, so no netlist that loaded before now fails and none that failed now loads. The pinned solution entries at 0 and 1 belong in Solve, because GetResult readers rely on them. Solve should keep returning true, since the loaded_ check stays in FrqAnalysis.

Take must still end in ShowOutOfMemoryAndQuit with kMemFrqMatrix when allocation fails. The constructor's early return on !Ready() must keep working, so system_.Ready() has to report false when the block is empty. The include for ac_matrix.h and the kClearMargin constant leave this file. The header has to drop matrix_block_, the two row-pointer arrays and the two right-hand-side spans, and add the system_ member and an include for the new header. I also need to check whether std::fill or <algorithm> is still used anywhere else in this file.

One subtlety is that SolutionRe and SolutionIm have to return spans over the full right-hand side, the same length rhs_re_ had, so that consumers indexing by node see identical data. They must stay valid for as long as the analysis lives. Because the view only borrows them, returning spans into system-owned storage matches the old lifetime.

For tests, a small RC or RLC ladder solved at a few frequencies should give node voltages bit-identical to the current code. A netlist with an op amp on node 1 would check the active ordering, and one with transformers would check the branch numbering. An order exactly at the limit should load, and one more should be rejected. The result should also show entry 0 as zero and entry 1 as one after every solve.